After the cable is pulled and the port is reopened, edits made while the link was down never reach the chip, and words are still tried on the closed link, which fills the console with glitch messages. A closed link should be left alone, and once it is back the next edit should bring the chip in line with everything the panel holds.

As I read this test, it pulls the cable, lets the panel act on a closed link, plugs the cable back in and reopens it with COMMANDBUTTON_6. The test already checks the "no FTDI devices" and "GPIO cannot be read" reports. The send path probably still tries each word while the port is closed and logs a "USB Glitch" per word. It also probably drops the edit outright, so after the reopen the chip and sbus_structure disagree. I want the transfer to be skipped while the port is closed and the entry kept as pending. The first transfer after the link is back then carries everything still owed, not only the entry just edited.

I am choosing not to resend on reopen. That would write the chip as a side effect of reopening, while the status text already says a stored edit is "sent with the next transfer". The test pins both halves. After one commit of 2.0 to VoltDataCtrlArr item 1, all 40 entries must match chipValueOf. And the console must contain no "USB Glitch", because no word should be tried on a closed link.